When serial noise makes a hex record lose its end together with its line break, the next record is joined onto the same line. Today that line comes back with no whole record found. The broken first record is still judged by its own count and offset, but the intact record joined after it is ignored. I want it recognized as a whole record, with any text after it treated as joined text in the usual way, so the damage report and the dump's lost range stay accurate.

In find_record_damage, a line that starts with ":" and has a hex run of at least six characters takes one of two paths. If the run length equals 2 * (count + 5), the record is complete and joined_text looks at what follows it. If not, the function returns without looking further. So when a record is cut short and the next ":" record is glued on, nothing past the cut is examined. For a line that does not start with ":" and is not one of the earlier cases, the function already scans every ":" from the start of the line. At each one it asks whether the hex run after it spells out a whole_record. On the first match it records that record and hands the rest of the line to joined_text.

The short-record branch needs exactly that scan, starting just past the broken record's run. I am pulling the loop into a helper, joined_after(line, from, damage). The fallback path calls it from 0 and the short-record branch calls it from 1 + run. Keeping one copy of the loop means both paths apply the same rule. That rule is that a record found after noise must spell out a whole record, so register lines and other console text still yield nothing. I am rewriting the comment on the branch and the header doc to mention this new case.

The tests should pin down a data record cut at 41 characters and one cut at 20, each followed directly by the next record. Both should find one whole record. A heap dump case where a record lost its checksum and line break should report the lost range widened over both records.